Session listeners get auth events as plain strings, so every subscriber compares text such as "SIGNED_OUT". That is easy to get wrong and hard to check. Events should arrive as a closed set of values that tests can still print readably. The session test rig also needs a reusable way to let a refresh that keeps failing on the network run through all its retry waits.

The rig subscribes with a lambda that takes the event as a const QString and puts it, plus the refresh token when there is one, into `events`. Tests assert on texts like "TOKEN_REFRESHED:rt-new" and "SIGNED_OUT". Once onAuthStateChange hands over an AuthEvent value, the lambda has to take AuthEvent and turn it back into text with authEventName. That way the recorded strings and every existing assertion stay exactly as they are. I am not rewriting the tests to compare enum values, because the joined "event:token" form is easy to read when a test fails. The other subscribers change too: the live test the same way, while AuthStateStore compares against AuthEvent::SignedOut.

For the offline cases I want one helper, so tests don't each spell out the backoff. It waits until exactly one timer is active, then advances the fake clock by 200 ms shifted left by n, seven times. This pins the schedule the manager is expected to use. Tests can then check that the session survives the whole retry run.